The import tests that check a file loads as an exact record use a repeated three-line pattern. When that pattern fails, the output is a huge byte-vector dump that is hard to read. Failures should instead say whether the import was refused, loaded the wrong length, or where the first differing byte is and what it holds.

Today each of these POSIX tests, such as LinkToARecordLoadsIt and HugeSparseFileLoadsFromItsRecord, calls ImportFile, asserts result.ok() with the message, and then compares BytesOf(*result.record) to the expected bytes with EXPECT_EQ. A mismatch there prints two record-sized vectors, which tells me nothing useful. The same pattern also appears in the generic and Windows import tests. I can't fix this by adding more streamed context to each EXPECT_EQ, so I'm moving the check into one shared helper in the file helpers that returns a gtest AssertionResult. Each test then becomes a single EXPECT_TRUE(ImportsAs(path, expected)).

The helper has to cover three cases separately. A refused import reports the path and the import's message. A length difference reports both sizes. Only when the sizes are equal does it use std::mismatch, and then it reports the first differing offset and both byte values as integers. Checking the size first keeps the mismatch from reading past the end of expected. I'm adding a Head helper so the Windows test that expects only the first record's bytes can say that without slicing iterators. The helper header now needs gtest.